TVocalFunc only serves callers that move interleaved 16-bit PCM bytes. It splits the block, filters it and joins it back with clipping. Anyone with 24-bit, 32-bit or float sound has to squeeze it down to 16-bit first, and the filter's own output is then truncated to whole values. That throws away resolution the source had. These callers want a path that keeps their precision and leaves scaling and rounding to them, and that still allocates nothing in the real-time loop.

Today TVocalFunc sizes its raw byte buffers and its int32_t channel buffers (mInL, mInR, mOutL, mOutR) once in Init. Process then runs CenterFocus on those int32_t buffers, and Interleave clips the result back into bytes. The only filter entry is the int32_t one, so every caller goes through 16-bit integers and the filter truncates toward zero. CenterFocus is gaining a float overload whose values are in 16-bit units and which truncates nothing. I want a matching entry in the wrapper. I'll keep it as a separate, opt-in set-up step, InitFloat, called after Init, rather than having Init always allocate four more buffers that 16-bit callers never use. InitFloat sizes four float buffers to mBlockFrames. It returns 1 on bad_alloc or length_error, matching Init's 0/1 convention, and after set-up nothing allocates. ProcessFloat filters count frames starting at first, from FloatInL/R into FloatOutL/R, with no clipping or interleaving. Clipping belongs to the caller, whose sample format the wrapper doesn't know.

ProcessFloat must be noexcept and must ignore bad arguments. A negative first, a count of zero or less, or first greater than the float buffer size minus count all return without touching anything. Written that way the check can't overflow, and it also covers InitFloat never having been called, because the buffers are empty. The class comment needs updating to describe both entries. Tests should pin down three things. First, with the same 16-bit input, the float output truncated toward zero should equal the 16-bit entry's output, probably before any clipping. Second, out-of-range calls should leave the outputs unchanged. Third, if InitFloat can't allocate, it should return 1.